The settings fuzzer stops once ReadArchiveSettings accepts a block. It checks that the string table is complete, but it never looks up or fills a single text. The path that turns the table into what the installer displays therefore gets no fuzzing. That path covers placeholders, the product name, the Windows directory and fill arguments. The lent environment is also a set of constant strings, so directory variables are never expanded and paths are never made absolute. The fuzzer should reach these display and environment paths as the installer does. It should also be able to vary whether a command-line product name is present.

Today the fuzzer uses the first byte of the input as a mode. Its low bit chooses between an archive section for ReadArchiveHeader and a raw settings block with a computed checksum. ReadSettings only takes a bool, derive, which comes from bit 2 and decides whether Hooks points at an Environment. That Environment returns three fixed directory strings and does not override ExpandDirectoryVariables or MakeAbsolute. After acceptance the only check is that Texts.Count() equals StringCount times LanguageCount(). Everything the installer does with a text before showing it is unexercised.

I want to pass the whole mode byte into ReadSettings rather than add more bools. That way bit 2 still chooses the hooks, and bit 4 can set CommandLineProductName. I give that name a "%s" and an "<os>" on purpose, so substitution has to deal with format-looking text and placeholders that come from outside the archive. For the environment I'll use the shared FixedSystem fuzz helper, the same one the deletion-spec fuzzer now uses to expand patterns. Then WindowsDirectory, CommonFilesDirectory and ExpandDirectoryVariables all agree with one model of the machine, and the fuzzers stay consistent with each other. MakeAbsolute forwards to qelu::MakeAbsolute and throws away its result, because the hook only has to leave a path behind. ProgramFilesDirectory becomes "C:\\Program Files", which is the directory above the base the deletion fuzzer uses.

Once settings are accepted, I build a StringTableTexts over settings.Strings. I pass it the settings' ProductName and the Windows directory, and I take that directory from the environment even when the hooks are off, so lookups always have one. Then I walk every id from 0 through StringCount inclusive and call both Text and FilledText. The inclusive bound is deliberate: the id one past the last string has to be handled without a crash. The fill arguments mix a String, an int and a char, so each kind of argument gets formatted. In the uninstall fuzzer a lookup replaces placeholders in the table it reads, so that fuzzer works on a copy of the table. Here the settings are discarded right after the loop, so working on the table in place probably does no harm. I still need to confirm that StringTableTexts takes the table in a form this call allows.

The companion changes go with this. The uninstall fuzzer walks UninstallStringIds and looks up and fills those texts, and its round-trip check moves from kSavedTextIds to the same list. The deletion fuzzer expands the specification through FixedSystem before parsing. The printf-format macro now picks plain printf under clang, because clang does not accept gnu_printf. That probably matters now that these fuzzers pull in more formatting code.

As for what the fuzzer should pin down, lookup and fill must never trap or misbehave for any accepted table. That includes empty texts, unknown placeholders, a missing or odd product name, and the out-of-range id. The existing count check still guards table completeness. The header comment needs to describe the second and third mode bits and say that accepted settings are shown with their placeholders and fill.